The pass that collects the directories other records in the shared area name has two gaps. If the shared area's key is itself a link, it reads the records through it as if they were the area's own. If one record's RootDir cannot be resolved, it skips that record as if it were absent. Either way, a directory another record names can drop out of the "must never be or hold" set, and a root that holds it can be emptied. Whatever cannot be told should keep the files: the pass should refuse instead.

AddRecordedDirectories opens the shared key with OpenKeyAsItself and stops with an unknown only when that call fails. It never asks whether the opened key is a link. The file's comment calls for whatever cannot be told to keep the files. So after a successful open I check IsKeyLink(shared) and fold a link into kErrorCantResolveFilename, reporting it as "the shared area's key". For each record, the read loop treats kErrorCantResolveFilename like an absent key and moves on. That quietly drops a directory another record names. I take that case out, so only a truly absent record is passed over. Any other failure sets the unknown for "the RootDir of" that record, and the caller keeps the files.

NamesOf walks up from a path that is not there to its nearest existing ancestor. It trims trailing separators, cuts at the last backslash and clamps to the root length, all inline. The new capture code that hands the simulation the real final paths needs the same upward walk over a path and its ancestors. A second copy could drift, so the split moves into SplitParent in common/paths and NamesOf calls it. Its local std::max goes with it, so the file no longer needs <algorithm>. Behaviour should be the same: no parent at the root or with no separator, and a parent never shorter than the root.

Tests should cover records whose RootDir names a directory the root holds, written other ways: 8.3 names, case, a trailing separator, "..", and a link's target. The refusal should end with the RootDir decision sentence for Data, left as it is. They should also show that a linked shared key, or an unresolvable record, keeps everything. The capture checker's foreign-deletion check probably needs the new RootHoldsArea and RootHoldsComponent decisions covered as well.